When the production dialog opens, it shows nothing about the ledger's current state. The user has to trigger a check by hand before the dialog says what the chosen ledger holds. The dialog should show that state as soon as it appears, so the user chooses with up-to-date information.

The ProductionDialog constructor builds the widgets, connects the accept and reject buttons and sets a minimum width of 480. It never calls check(), so the dialog opens with no word on what the ledger holds. I want check to run on its own when the dialog opens. Calling it directly in the constructor is the obvious choice, but the dialog is not yet visible there. check probably goes through the LedgerThread and may wait on it, which would delay the dialog's first paint, and any result would land on an unshown window.

Instead I queue it with a zero-delay QTimer::singleShot that uses this as context. That way it runs from the event loop once exec or show is under way, and it is dropped if the dialog is destroyed first. This needs the QTimer include. A test should confirm that opening the dialog fills in the ledger state without a click, and that closing the dialog immediately does not crash.